Opening each input a folder listing already named as a regular file costs an extra look at the entry before the open, so every input of a run pays one more call than it needs. Inputs the listing marks as regular files should open straight away. A link, folder, FIFO or device put in that entry's place since the listing must still be refused or followed exactly as today.

Today Folder::openFile always calls fstatat with AT_SYMLINK_NOFOLLOW before opening, even when the listing just said DT_REG. In load(), the FileToLoad carries at.listed, so I can pass that type through as a new parameter. When it says kFile, I open at once with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. If it is regular, I return it with its identity. Otherwise I close it, keep errno, and drop to the existing fstatat path so the refusal, link following and errno stay as before. An ENOENT from the open returns -1 directly, leaving found at kNone. Trusting the listing without checking what was opened would let a swapped-in FIFO or device through, which is why I keep the fstat.

For listed to mean anything, forEachEntry should map d_type even when types is false, and call typeOf only for DT_UNKNOWN when types is asked for. The non-POSIX openFile only gains the extra parameter. Tests should run the refused entries with both kUnknown and kFile listings and expect the same found and errno. They should also check that link.bin opened with followLink and a kFile listing yields file.bin's identity.